The numbers around the step plot are not reliable yet. Which current values get labelled depends on the font, so the axis reads differently on a machine with Debian's default font than with the documented one. The lowest current number can also sit below the bottom of the picture. The legend is capped at half the plot's width, which can leave too little room for its columns of run entries. I want the labelling to be the same in both fonts, every text whole and clear of its neighbours and the picture, and a legend that holds its entries.

In StepPlotAxes::layoutLabels the current axis asks PlotAxisTicks::along for ticks with a minimum spacing of textHeight + 4. That spacing follows the font's line height, so a taller font gives fewer, coarser ticks than a shorter one. At 8 pt, Carlito and DejaVu Sans probably end up with different tick sets for the same view. Each label is centred on its tick and only pushed down when it would overlap the current title at the top. Nothing holds the bottom end back, so the label for the lowest tick can reach past the plot's bottom edge, towards the time numbers below.

To make the tick values stop depending on the font, I will put a fixed floor of 24 pixels under the spacing, named currentSpacing, and pass std::max(textHeight + 4, currentSpacing). That is simpler than choosing a font-independent step some other way. A fixed pixel spacing alone would not work, because a very large font still needs the text-height term, so I keep the max. For the bottom end I mirror the existing top clamp: when a label's bottom passes plot.bottom() + 1, it moves up to that line. The existing check against lastTop still drops a label whose neighbour has moved into its place. The clamped end values can therefore sit up to half a line off their ticks. I record tickAt as the true tick y, so a test can still tell where the tick is. A comment should explain why the end values move inwards.

In StepPlot::legendOf the widest the legend may grow is plotWidth / 2. With entries like "30: Kp 1000 Ki 200" plus a swatch, two columns probably do not fit in half the plot, so thirty runs would already scroll. I will raise the cap to three fifths of the width and update the header comment that still says half. Anything past the column capacity is still reached with the wheel through m_legendFirst, which stays clamped to the entry count.

The tests need to fix the behaviour firmly. For the axes I want a data-driven test that runs each case in Carlito and in DejaVu Sans at 8 pt. The cases are test currents 1, 2.5 and 5 A, one zoomed view, and a known sample period so the time labels carry milliseconds. Each case gives the exact list of current and time texts. Identical lists across both fonts is the real point. The test also checks that every label's advance fits its rect, that the rect lies inside the axes widget, that it does not intersect the picture or any earlier label, and that the 1 A tick sits a third of the way down the 206-row picture.

Alongside that I will cover the neighbouring features. The fit action, by button and by Ctrl+F, has to add a view level that is drawn at once, starts at sample 0, covers the rise rather than the whole window, and brackets the response with at most a 10 % margin. Left and right clicks then step out and return to the full view. The settling band must draw two lines at ±2 % at the rows the view predicts, both full and zoomed, with the reference line between them and a light fill. A history overlay that equals the live capture must still show in its own colour. The legend must show all thirty entries, show only part of 120, and scroll to the last entry and back by one notch.

Finally, StepPlotColours::ofRun must give 200 distinct colours, none of them reserved. The capture green, the setpoint orange-red, the zero-line colour and the grey must each count as reserved.